Tests cannot describe a task that has no due date at all, meaning day, month and year all zero. Every test task gets a date relative to today. Such undated tasks occur in real data and need coverage. Examples are notifications skipping them, the due column staying blank, colour rules not applying, and the calendar round trip preserving them.

Today taskFrom always computes the due date as civilDate(testToday + given.dueInDays). A TaskSpec therefore can only mean "due N days from today", and there is no way to get the all-zero date an unset task carries. The tests I want depend on that state. One is a "Someday" task among the reminder tasks that must not trigger a popup. Another is a task-list row whose due caption is an empty QString. A third is a colour-rule case where even a 32767-day rule does not colour it. I also want to exercise the calendar reader and writer, which now treat an all-zero DueFields specially.

I prefer a sentinel value in dueInDays over adding a separate flag field to TaskSpec. A sentinel keeps the brace-initialised spec lists terse, as in {"Someday", noDueDate}. INT_MIN cannot collide with any realistic day offset, and it needs <climits>. When dueInDays equals the sentinel, taskFrom yields CivilDate{0, 0, 0}. Every other value goes through civilDate unchanged.